The main window only draws the symbol preview. It has no way to refresh the preview on demand and no way to print a label. Users need a print action that builds a label from the current symbol settings and sends it to a printer. They also need a preview that stays in sync with those settings.

Today the main window header declares compose_preview, which draws the symbol being edited into the preview. The only other handlers are frame-level: window creation, help and the about label. There is no handler for the preview button and nothing for printing. I want a clicked handler for the preview and a print handler. Printing needs a label template rebuilt from the symbol settings and the most recent composition, so I'm declaring build_label_template alongside on_main_print_clicked, in a separate print source file.

On the preview side I'm adding three private helpers after fill_font_lists. connect_preview_handlers hooks the preview signals. read_preview_settings returns a PreviewSettings value, which is why the header now includes preview_symbol.h. keep_framed_picture keeps the composed picture so printing can reuse it rather than redrawing. I'm also adding connect_print_handlers. All of these presumably get called from prepare_controls or on_main_window_created, and that wiring still needs checking.

Printed output makes pixel exactness matter. PainterTarget::line now rounds both end points and stops one pixel short of the end, so lines drawn towards a corner leave the corner untouched. When the rounded end points coincide, it draws nothing. A test should cover:
- a diagonal and a horizontal line, checking the end pixel stays unset;
- a zero-length line, checking it draws nothing;
- a print built after a preview, checking it uses the same composition.